On first start the main window's menu bar has only the three service menus (Tests, Diag, Debug), and all of them stay disabled until the ECU is woken. The program's own tools can't be reached from the menu bar before a session. We want a fourth menu for those tools that is always there and always usable.

The first-start test in MainWindowTest currently asserts exactly three menu-bar actions named Tests, Diag and Debug. It checks that each one is visible and disabled. Once the main window gains its own tools menu, probably holding the line monitor and chart the window now pulls in, that count becomes four, and the blanket "disabled" check would fail on the new entry. The service menus must still start disabled, because nothing about them changes. Only the new menu should be enabled from the start.

I'll raise the expected count to four and keep the name checks on the first three in their current positions, which pins the new menu to the end of the bar. I'll keep the single loop over all menus and replace the disabled assertion with one that expects a menu to be enabled exactly when it is menus[3]. That covers both rules in one place, and the menu text still shows up in any failure message. I won't pin the fourth menu's title here.